When a client connection's input buffer is empty, readLine still scans it for a line feed. This happens at the start, after a line has been fully consumed, or while the rest of an over-long line is being dropped. The empty buffer should simply be skipped so more data is waited for, without relying on undefined pointer behaviour.

In readLine's loop, both the skip-to-LF branch and the normal line branch call std::memchr on a pointer formed from d.In.data() plus an offset (InHead or ScanFrom). They pass a length of d.Buffered() or d.In.size() - d.ScanFrom, and neither is checked first. When nothing is buffered, that length is zero and the pointer may be null or at the end of the storage. Calling memchr that way is undefined behaviour that sanitizers flag, even though it usually "works". It also does pointless work on every pass through the loop.

My plan is to enter each branch only when d.Buffered() > 0. In the normal branch, I also compute the unscanned length separately and skip memchr when it is zero, since ScanFrom can sit at the end of already-scanned data while Buffered() is still non-zero. With the buffer empty, control probably falls through to the read-and-wait part of the loop, which is what I want. That still needs a look, to confirm the timeout and EOF handling there behaves as before. A test should cover a readLine call on an empty buffer, a second call right after a complete line is consumed, a partial line with no LF, and an over-long line whose tail arrives in a later chunk.